The show benchmark reads per-pass analysis and geometry CPU timings through a process-wide global pointer that main sets and clears. The wanted outcome is that the timing sink belongs to the scene state the Demo already owns. That keeps the hookup explicit and tied to one demo instance, with no hidden global state.

Today the benchmark main points the global sequencerTimings at its local SequencerTimings once the GL window exists. It then resets the figures each frame and nulls the pointer after the loop. drawAnalysisPicture copies that global into a local and, when it is non-null, takes threadCpuSeconds around the analysis and the geometry. The global couples the sequencer to whoever sets it. SceneState is already handed to drawAnalysisPicture, so the pointer fits there naturally. The plan is to move the SequencerTimings struct above SceneState and give SceneState a timings field that defaults to null. The show then still pays only one test per pass.

In main I set app.demo->scene.timings = &timings and include production/demo.h so the Demo type is complete there. The explicit reset to nullptr after the loop goes away. I still need to check whether the demo can outlive the local timings and call into the scene after that point. If it can, the pointer would dangle and a reset would still be needed. A test should check two things. First, timings accumulate only when the field is set. Second, the show path, with the field left null, reads no clocks.